A document window has two layout problems. When the window is lower than the tool bar on its left, as on a small screen or with a restored or cascaded window, the bottom of the bar is cut off and its last buttons cannot be reached. The bar should scroll instead, so every button stays reachable. Also, the quarter/three-quarter split between the parameter list and the point list is fixed from the first size the window is shown at. A window that only reaches its final height after showing, such as a maximised one, ends up with the parameter list too low. The split should follow the window's height until the user moves the bar between the lists.

Today CChildFrame::ApplyInitialSplit runs once. It sets splitApplied_ on the first visible, non-zero height, and after that the stretch factors of 0 and 1 give any growth to the point list. A maximised sub-window is often shown before it has grown into the main window's area, and the main window may still be settling. So the quarter is computed from a height that is too small and is never corrected. I want to keep reapplying InitialSplit on every size until the user takes the split over. QSplitter::splitterMoved is the signal for that; I connect it to set a userSplit_ flag. The stretch factors stay as they are, so once the user has moved the bar, growth still goes to the point list. splitApplied_ was also guarding the first-show focus in showEvent, so that needs its own shown_ flag now. Otherwise the focus would be set again on every show.

The bar is a fixed-width widget with an Ignored vertical policy, which is why a low window clips it. I wrap it in a QScrollArea subclass, CDlgBarScroller, with widgetResizable set. The bar gets a minimum height equal to its template and an Expanding policy, so it fills a tall window and scrolls in a short one. The scroll area has to be as wide as the bar, plus the scroll bar's width while one is shown, so the scroll bar sits beside the buttons and not over them. I refit that width on the scroll bar's rangeChanged. The horizontal scroll bar stays off.

Tests should check several things. The split recomputes on a taller resize, and after a simulated drag the parameter list keeps its dragged height while the point list takes the growth. In a tall window the bar fills the height with no scroll bar. In a 300-pixel window the scroll bar appears, the viewport is exactly as wide as the bar, and scrolling to the end brings the last control into view.